The escape-sequence decoding benchmark does not measure what it claims. Its input source never runs out of bytes, so each timed iteration likely fills thousands of bytes instead of decoding a single Delete key. It should model one key arriving per read, as a person types it.

Right now `sequence_reader` walks `kSequence`, the four bytes of the Delete sequence, modulo 4 and returns a byte on every call. It never reports that it has nothing more. The decoding path probably keeps reading while bytes are available, so one iteration of `DecodeEscapeSequence` drains the reader until some buffer fills. The timing then reflects a bulk fill, not the decode of a single key. I could cap the input inside the benchmark loop, but the honest model is for the reader itself to behave like a terminal after one keypress: it yields the four bytes and then goes dry.

So after the fourth byte the reader returns -1 once and resets `sequence_at` to 0. The next iteration then starts again at ESC rather than mid-sequence. I still need to check that the decoder treats -1 as "no more input" and does not treat it as an error. A sanity check should confirm that each iteration yields exactly one Delete key and leaves the reader at position 0.